When the watch mode picks up a newly arrived unit, it handles it by path. The unit is then found again by listing the system and matching that path, even though the arrival already is the system's listing. The arrival should be opened directly, and its serial should come from that same listing, with no second lookup.

In watchUpdate, each arrival is passed to runUnit by path. The old runUnit enumerates the transport again to find the serial for that path. Then it builds a UnitLink from the path, which probably lists and matches once more before opening. That is redundant, because the arrival already carries the interface the system listed. It also leaves a window in which the listing can change between the arrival and the open. runUnit and forEachUnit are moving to take a kdm::FoundUnit. UnitLink will take over the search's open, and the serial will come from found.interface. So watchUpdate should hand over kdm::openUnit(context.transport, arrival.interface) rather than the path.

The console unit stays keyed by path. A failed open must still come back as CannotOpen through runUnit's own check, not as an early exit. The update, verify and oneUnit callers have to move from selection.paths to selection.units. A test should count listings and open attempts and check that the watch path opens each arrival once, with no extra enumerate.